When a packet's length field leads to bytes that do not continue the stream, and no packet hidden inside that record is found, the record is kept. That part is right. The problem is that the scanner then trusts whatever follows as the next packet. Trailing zero fill therefore shows up as a run of bogus APID 0 packets, and junk can be taken as real packets.

What is wanted:
- After such a break, a following packet is accepted only when it is properly confirmed.
- Records that begin a new version and chain exactly to the end of the data are accepted.
- Scanning a stream in pieces gives the same result as scanning it whole. To make that possible, `ccsds_scan` needs to accept a `broken` input and to report where the breaks occurred.

When a header at p is not continued by what follows, the scanner searches inside the record for one that a lying length would have swallowed. If none is found, the record stands, and the scan goes straight on to the next offset as if nothing had happened. The next header is then judged by the ordinary rules. A long stretch of zero bytes is a perfectly well-formed header of APID 0, so fill after a genuine last packet turns into a chain of zero packets.

My plan is to carry state across records. A `broken` flag on ScanOutput records that the latest record's successor did not continue the stream. While it is set, the next record must pass the same confirmation a resynchronisation uses. On top of that, a header whose first four bytes are all zero is rejected when it is of an APID not met before. If the next record fails either test, its bytes start a problem region through the usual resynchronisation path.

The flag could have stayed private to the scanner, but callers split a buffer into pieces and scan them separately. A piece whose first record follows a broken one would otherwise start trusting. So I record the index of every record after which a break happened, using `breaks` with `break_count` and `break_capacity`. I grow it through `add_break` the same way problems and events grow: 16 entries at first, then doubling. I hand both through the Python binding: `broken` becomes an eleventh optional argument, and the `breaks` array becomes a new tuple item. The docstring and argument-count message need updating to match.

The second gap is a stream where a new version number appears partway through. The familiar-version rule rejects it even when its lengths chain cleanly to the last byte. I plan to let `version_chain` take `mixed` explicitly instead of deriving it from q being 0. I also want an `also` version counted as familiar, which is the version of the record before q. Away from the start, the mixed chain needs at least two records of q's version, so that a single stray header cannot pass. The header comment block needs rewriting to state all of this.

Tests should pin down several cases:
- An intact packet followed by zero fill yields one packet and a problem region, not APID 0 packets.
- Zeros of an already-seen APID 0 are still treated as before.
- A piecewise scan fed `broken` from the `breaks` indexes matches the whole scan.
- A mid-stream version change chaining to the end is split into packets.
- A single trailing record of a new version is not split off on its own.